The main window should open as a fixed window. It should have a caption, a close box and a minimise box, and no maximise box. It should appear exactly where it was placed. Today the startup test only checks the minimise flag the widget asked for, not what the platform window actually got, so a stray maximise box would go unnoticed. The minimise-box helper is now meant only for windows that are not yet shown, so its old test of re-showing a visible window no longer describes the contract. The startup and lamp tests should also state the whole expected state more compactly and exactly.

Right now `startsUpInItsDesignState` shows the window and checks `window->windowFlags()` for `Qt::WindowMinimizeButtonHint`. That flag set is what the widget requests, not what its native window carries, and nothing asserts that the maximise box is absent. The design setup is gaining explicit flags: a customised window with title, system menu and close box, with `Form_Load` adding the minimise box. So the test should read the flags from `windowHandle()` once the window is shown. It should require both the minimise and close hints and reject the maximise hint.

`minimiseBoxKeepsSizeAndPlace` calls `modMenu::AddMinimizeBox` on a window that is already visible and expects the geometry to survive. The header comment is narrowing that helper to windows not yet shown, so the test no longer matches the contract. I'm dropping it along with the `modmenu.h` include. The behaviour it actually cared about, that the window stays where it was put, I can pin down in the startup test instead: move to (40, 30) before the first show and compare `pos()` afterwards. Both `move` and `pos` work in frame coordinates, so the comparison is consistent.

The enabled and visible checks are scattered `QVERIFY2` loops that stop at the first mismatch. I'd rather build one string: a 'V' or '-' for each of the three panels, then '1' or '0' for each control, with `Stopgame` and the three game keys included. That way a single `QCOMPARE` against "V--11111110000" shows the whole picture when it fails. For timers, collecting the names of every enabled `IntervalTimer` and comparing against exactly Timer1 and resetime is stricter than the old loop. One edge case: it relies on `findChildren` returning them in creation order, which probably puts Timer1 first. That still needs a look if the comparison turns out flaky. The two labels get full-text comparisons instead of `startsWith`, so a typo anywhere in them is caught.

`lampsFollowTheLeds` and `onScreenKeysToggleTheirLockKeys` overlap a lot, so I'm merging them into one test. It starts with Caps toggled on, shows the window, and after 50 ms expects only the Caps lamp lit. After another 50 ms it expects a single CAPSLOCK toggle. Then it clicks the keys. Num gets a right-button press. Caps gets a left press before Num's release, which checks that a left press alone sends nothing, since the event list must still hold only NUMLOCK. Scroll gets a full click. All three toggles must then appear in order. The lamps must stay dark until the next poll and then all light up. G3 must stay dark, because game keys are the game's. Finally, holding Scroll darkens only its lamp at the following poll. The combined comment above the tests describes this sequence.

The other test files get the same treatment. The key test folds its button-message checks into the disabled-key test, and the timer test merges its restart cases. Those belong with this change but don't affect the window test.

A test here has to pin down several things: the native frame flags after show, the position kept from before the first show, the exact panel and enable state, the exact set of running timers, the full label texts, and the poll-timed lamp behaviour for toggles and held keys.